Converting a time_t to local broken-down time is written out three times: in the date-text helpers, the event log line stamp, and the dated backup file name. Each copy carries its own Windows/POSIX branch. There should be one shared way to get local time, so the platform split lives in one place and the three callers cannot drift apart.

Today localDateTimeNow takes std::time(nullptr), fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere, then formats it with snprintf. The event log's formatLine and the backup code's datedBackupName repeat that same #ifdef block on their own time_t before calling strftime. The callers need different formats, so only the conversion itself is worth sharing. A helper returning a whole string would not fit them. I'll pull the conversion into a function in the date-text module, declared in its header with a short comment. The header will need <ctime> so std::tm and std::time_t resolve there.

localDateTimeNow then just calls the helper on the current time, and its snprintf format stays the same. The event log and backup files include date_text.h and replace their blocks with the call. The errors from localtime_s and localtime_r are ignored today and still will be, which leaves a zeroed tm. A test should fix a time_t and check that the helper gives the same fields as the platform call, and that the backup name and log stamp come out the same as before.